The structs that describe a job are called "specs": ShaderSpec, ModelSpec, RenderSpec, BakeSpec and JobSpec. The word says little and does not match how these types are used. Each one is a request that a caller, whether the command line, the Python module or a benchmark, hands to a Session. The naming should say that everywhere, and the benchmark programs should read the same way so the vocabulary stays consistent across the project.

The job description types are being renamed across the codebase to ShaderRequest, ModelRequest, RenderRequest, BakeRequest and JobRequest. This benchmark file still builds its camera render through a helper called frameSpec, which returns a RenderSpec and fills in a ModelSpec when a mesh file is given. The helper sets the shader from benchmarkedPlugin(), the kWidth by kHeight size, the sample count and threadCount(). frameAndOutput and raysThroughAModel both construct a Session from it. Once the header renames the structs, this file stops compiling, so it has to follow. I could keep the helper's old name and only change its types. But a function called frameSpec returning a RenderRequest would keep the old word alive in the benchmarks, so I am renaming it to frameRequest and its local variable to request. That matches the rename of the render bench's local spec elsewhere.

Behaviour must not change. The same fields get the same values, the model is still wrapped with no objects and an empty name, and both benchmarks still pass the same arguments, with std::nullopt in one and the path in the other. I still need to search for any remaining uses of the old type names, or of frameSpec, in other benchmarks, tests or bindings. I also need to check that comments no longer speak of a "spec" where they mean these types. A build of every target is the real test. Benchmark output should stay identical in form.